The journal's path check misses three cases where the file on disk no longer matches what a writer holds. Its write-ahead log can be deleted, its log can be swapped for a copy, or the file can be truncated to zero in place. An open writer keeps writing while the next start would take a fresh log, or an empty file, and silently drop payments written since. A writer should report that it is no longer at its path, with an error that names the log or the truncation. A reader, which only looks at the path, should be unaffected.

Today the test walks kPathChanges and, for each access mode, opens a PaymentJournal, applies the change, and expects isAtPath() to be false exactly when the entry has a non-empty error. It also expects errorString() to contain that error text. The existing entries (moved, replaced by another file, and so on) hold for readers and writers alike. The new cases differ. Unlinking path + "-wal", renaming a copy over it, or calling truncate(path, 0) leaves the main file's identity at the path unchanged. Only a writer has a stake here: it holds the log descriptor and the expected file size, and those payments exist only in the log it writes to. A reader keeps no descriptor, so it can only compare the path and must still see itself at the path.

I add a writerOnly flag to PathChange, defaulting to false, so the old entries keep their meaning. The expectation becomes "moved" when error is non-empty and either the access is Write or the entry is not writer-only. The errorString() check applies only when moved, because an unaffected reader has no error to report. The errors are "log" for both log cases and "cut short" for truncation. The writer side of isAtPath() still needs to compare the log's identity and the file length, and that work probably lives in PaymentJournal. The copy case pins down that checking whether the log merely exists is not enough.